When the settings file holds a bad port for the players' phones, such as 0, a negative number, something above 65535 or plain text, the program quietly bends it into some other port and serves there. The caller never learns of it. The phones should stay off instead, and the caller's window should name the stored text and say how to pick a valid port. The window should also say when the chosen port cannot be opened.

Today `read` for a `Number` clamps any parsed value into `[min, max]` and returns the fallback for text that is not a number. For `kNetworkPort` the bounds are 1 to 65535, so a stored 0 turns into 1 and 70000 into 65535. "abc" becomes 8090. None of this is shown to the caller. I also want the lower bound raised to 1024, because ports under that need privileges. Patching the clamping `read` itself would change every other number setting. So I am adding a separate `readExact`. It returns the fallback when the key is empty or missing, the value when it parses and lies within bounds, and nothing otherwise. It also rejects text containing a NUL character.

In `PhoneLink`'s constructor, a refused port while the phones are stored on turns the phones off and records a message. That message quotes the raw text, trimmed, with NUL replaced by "?" and cut to a few characters. `setActive` clears the message. A new `notice()` reports either this refusal or a server problem that keeps the phones unserved. `BoardWindow` shows that notice as plain text, since it quotes file contents, and hides it only when it is still the text on display. A test should cover 0, -5, 1023, 65536, "abc" and a good port. It should also cover a port already taken, where the notice shows up and then clears once the port is freed.